The linear line chart renderer does needless work in its per-segment callback. For every segment it asks whether the style has a single colour, builds a QColor, and compares it with the batch colour, even when one colour covers the whole line. Drawing long linear series should avoid this per-segment overhead. The strokes and the colour runs drawn must stay exactly as they are today.

Today drawLinear gathers segments into runs of one colour. For each segment from forEachLineSegment it works out a QColor: style.colors.at(0) if the list is single, otherwise style.colors.at(j). It then compares that colour with batchColor and flushes and calls setStrokeColor when they differ. With one colour, only the first segment ever needs a stroke colour set, yet every segment still pays for the isSingle call, the colour lookup and the comparison. I will test isSingle once before the loop and keep the result. With one colour, the check then stops once batchColor is set. With many colours, it looks up colors.at(j) only to compare with the batch, and again when a new run starts.

Behaviour should not change. The first segment still flushes, which with an empty buffer probably does nothing, and sets the colour. Runs still break only where the colour really changes. A test should show that a single-colour line strokes once with one colour and that a multi-colour line still breaks into runs where the colours differ.